The face cache splits its image into five parts: four rim strips blended over the case and an opaque middle copied without blending. In the code these parts are called "pieces" (a member array, its struct and the function that cuts them). The word says nothing about their fixed, rectangular layout. It also collides with "piece" used elsewhere for a throwaway clipped run of a strip, which has nothing to do with these. I want the five parts given a name that reads as what they are. Behaviour must not change at all.

Right now, `cutPieces` works out a margin from `PanelBase::cornerRadius` times `shownScale`, plus two pixels. From that it gets an `interior` rectangle well inside the plate's rounded corners. It then fills `pieces`, a `std::array<Piece, 5>`. Each of the first four slots gets a clipped image of the face for one non-empty rim strip, with its position. The fifth slot gets the `opaque` image at `interior`'s position. Paint calls `cutPieces` when the scale or shift changes, and then draws every valid piece translated by `at` and followed by `toFace`. The reset path clears every piece along with the images.

The problem is the name, not the behaviour. These five parts are fixed rectangles that cover the face, and "tile" says that. "Piece" is vague. In the cabinet backdrop, a local called `piece` is just a clipped run of identical strip columns, so a reader could think the two are the same idea. I'll rename the struct to `Tile`, the array to `tiles`, the loop variables to `tile`, and `cutPieces` to `cutTiles`. I'll keep the explanatory comments as they are, since they already talk about "the middle", "the rim" and "four strips" and never use the old word. In the backdrop I'll rename its local to `run`, which matches its comment that any run of the columns will do. That way "piece" is no longer used in two senses. Other names I could pick, like "part" or "region", are either as vague or clash with the rectangle-list names such as `valid`.

This is a purely mechanical change. Every use has to move together: the call in paint, the drawing loop, the clearing loop in the reset path, the clearing loop inside the cut function, and the two assignments into the array. If one is missed, the build fails rather than the behaviour quietly changing, so the compiler does the checking. I should still search the rest of the project for any other reference to `cutPieces` or `Piece` in this class, and for comments that mention pieces.

No new test is needed because nothing observable changes. Whatever tests already cover painting the face should still pass: the rim blended, the middle opaque, and recutting after a scale or shift change. The same goes for the backdrop strip drawing.